When two connected nodes are smaller than the connection's area times their distance, the flux step check accepts steps long enough that their solute contents swap order, so concentrations oscillate. The step should be rejected whenever a pair's contents would change sign, and the header comment should say so.

Today validFluxManagement rejects a step on a connection only when dt >= c d^2 / (2 D), where c is the smaller of coeffCFLcondition and largestStableCFL. It rejects a node only when its summed relaxation, dt times the sum of D s / (V d), reaches c. For a pair alone, an explicit step multiplies the difference of the two contents by 1 - dt (D s / (V_a d) + D s / (V_b d)). With V = s d that is exactly the distance bound. With smaller volumes, each node's own bound only keeps the combined product below 2, so the difference flips sign. The fix is a second per-connection test: reject when dt times the sum of the two rates reaches c. Each of the two rates is already computed for the relaxation totals, so I compute each rate once and reuse it.

On a refusal, fluxLimitingNode should name the node with the larger rate. Like the distance test, the new check applies only while the step is still above smallestTimeStep and only when the flux is not negligible. The header comment describing the rejection conditions needs the new connection bound added next to the two existing ones. Tests should cover several cases. With V = s d, the check must behave exactly as the old bound did. With a wider contact or a smaller node, steps that each node's bound allows must now be refused, and the right node must be named. An end-to-end run should show that two nodes never swap the order of their contents.